When two copies of the same wallet both onboard a deposit, only one copy's split can confirm. The other copy never learns this. It keeps the deposit as SplitPending forever, it keeps showing its own split's outputs as pending, and it never picks up the outputs of the split that did confirm, even though those outputs pay its own keys. That copy then misstates its holdings and can reuse key indexes that are already spent.

The wallet should notice when the chain proves that a pending deposit was spent by a split that is not its own. When it does, it should drop its own dead split outputs, mark the deposit spent, and take in the outputs that pay its keys, treating them as its own split's outputs. It should do this only when every node request was answered.

Right now a Deposit coin enters SplitPending once one or more SplitAttempts exist, and confirm_split settles it only when the confirming txid is one of this wallet's attempts. Suppose a second copy of the wallet builds a different split from the same deposit and that split confirms. This ledger never sees one of its own attempts confirm, so the deposit waits forever. Its PendingConfirm children, whose parent is that deposit, stay listed even though their input is gone. The confirmed spender's outputs, which pay keys this wallet can derive, never enter the ledger at all.

I'll add a Ledger pass for this case. It gathers every SplitPending deposit that has attempts and asks the chain for their spend statuses in one batch. I only act when a reading is answered and Confirmed and the spend_txid is none of the deposit's attempts. Even then I don't trust the txid on its own. I fetch spending_tx, decode it, check that its computed txid equals the reported one, and check that one of its inputs really spends the deposit. That is what counts as proof; anything weaker is skipped. I record unanswered_requests before the reads and compare afterwards. If the count moved, I return node_unanswered and change nothing, because a partial view must never drop coins.

To recognise outputs as ours, I derive pre_encumbrance_spk for the PreEncumbrance, OnboardingChange and Reserve purposes. I cover indexes from zero up to next_key_index_ plus kAdoptKeyWindow, capped at kKeyIndexMax, because the other copy may have issued keys past this copy's counter. The alternative, looking only below next_key_index_, would miss exactly those outputs. A matching output that isn't already in the ledger becomes an Unspent coin. It gets the class its purpose implies, the deposit as parent, and the block height as confirm_height. Unit coins also get their own privacy delay drawn from params, anchored at the clock time when that lies inside the clock window and at kClockWindowLo otherwise. maturity_height is the height plus delay divided by kSecsPerBlock, saturated. next_key_index_ is raised past the highest index adopted, so this copy won't hand those indexes out again.

I compute the leaving moves before the transaction so the messages can be built from the current records. Each PendingConfirm child whose txid is one of the deposit's attempts yields a move to OffChain. Inside transact, the deposit becomes Spent, those children are erased, matching what happens to a losing build when a split confirms, and the adopted coins are appended. The returned moves list leavers first, then arrivals.

There are edge cases to watch. spend_statuses may return fewer readings than requested, so I bound the loop by both sizes. A coin we already hold at that outpoint is skipped, which keeps a rerun from adopting twice. A spender with no outputs paying us still retires the deposit and its dead children. Decode failures and txid mismatches are skipped silently rather than treated as errors. The header will need the declaration and the window constant, and <map> has to be included. It still needs a look where the wallet's pass calls this method.

Tests should cover several cases. A regtest or scripted case where another copy's split confirms should show the deposit Spent, our builds' outputs gone, and the spender's unit, change and reserve outputs adopted with sane maturity and a bumped key index. A spender whose bytes don't match its txid, or that doesn't spend the deposit, should adopt nothing. An unanswered request in the pass should change nothing. A second run should be a no-op. A key index above next_key_index_ but inside the window should be adopted.